In the interface, Urdu words sometimes come out with letters that do not join. For words such as مہینے, گاہک and سودے, the machine's font fallback takes ہ and ے from a different font than the letters around them. Arabic-script text in the UI should instead be drawn from one font that has every Arabic and Urdu letter, so that words join properly.

Today loadApplicationFonts registers the UI text and icon families and sets the application font. It does nothing for Arabic script, so Qt's fallback chooses a system font for those characters. Some of those fonts lack Urdu's ہ and ے, so one word gets shaped across two fonts and the joins break. The documents already bundle Noto Naskh Arabic, which covers everything. I'll register it, Regular and Bold, under a family name of its own, bundledArabicFamily. That way a Noto Naskh installed on the machine can't take its place. Then I add it as a substitution for the UI text family. Substitution fits better than setting families per widget or adding more fallback entries, because every QFont built on the text family picks it up. A failed load only logs a warning, and I check whether the substitution is already present before inserting it.

The test should ask for exactly the missing case. I lay out each of the three Urdu words in the text family and assert two things: there is a single glyph run, and its raw font's family is bundledArabicFamily. One run pins down "one font for the whole word", and the family check pins down that it is the bundled one. That means the test file needs ui_setup, document_fonts, QTextLayout, QGlyphRun and QRawFont.